The test that checks BridgeBootstrapScript refuses non-UTF-8 text stops at the first bad input that is accepted, so the remaining bad objects go unchecked for both the first and the second map. Each case should be checked and reported on its own, in a compact loop.

Right now the loop over badObjects builds a script with the bad map in each position. It uses ASSERT_TRUE on isError() and then EXPECT_EQ on error(). Inside nested loops, ASSERT_TRUE returns from the whole test on the first failure. If one object were wrongly accepted, none of the later objects or positions would be checked. I still need something to guard against calling error() on a success value.

I'm folding both checks into one EXPECT_TRUE. The && short-circuits, so error() is only read when isError() holds. Because it's non-fatal, every case runs. The cost is a vaguer failure message, since EXPECT_EQ would print the actual error. The loop bodies shrink to single statements, so I'll drop the braces. The test should still cover every bad object, in both argument positions, expecting BridgeBootstrapScriptError::encodingFailed().